Tests that show a string picture each build their PictureRequest field by field: form, name, x and y, one line at a time. It is noisy and easy to get wrong. These tests should build their requests the same short way that other picture requests are built, so each test states only what matters.

Today GoldenStringPictureWithDisplayCodes default-constructs a PictureRequest. It then sets form to kText, assigns a long concatenated name of Colour and Size display codes, and sets x and y to 16. The same three to five lines recur in the range, inspector and show tests. There is already a ShowRequest helper in the test support code. If it takes name, x, y and the form, with the form presumably defaulting to an image, then a text request is just one call with kText passed explicitly. I'll use that rather than adding a second, text-only helper, so one builder covers every form.

Where a test never set y, I pass 0, which matches the field's default, probably zero. In the golden test the request is copied afterwards into turned and its x is changed, so the result must still be an ordinary mutable PictureRequest. Behaviour should not change, so the existing golden images and assertions should still pass untouched.